Kit names get cut to the maximum length in UTF-16 units, and Backspace removes one unit. With emoji or other characters outside the BMP, this can leave half of a surrogate pair in the name. That half is then stored, shown and printed as garbage. Names should be cut only between whole characters, both when typing and when saving to the table. Backspace should delete a whole character.

In KitRegister::Save the name is cut with QString::left(KitTable::MaxNameLength). KitTable's bindKit does the same cut. KeyPress handles Back with text.chop(1). All three count UTF-16 units, so they can split a surrogate pair, leaving a lone high or low surrogate. The test I'm writing also expects a letter followed by a combining accent to be dropped together when the accent would be cut off. So the boundary I want is a user-perceived character, not just a code point. I'll put this in one shared helper, core/TextCut, with Left and WithoutLastCharacter, and use it in both the register and the table. That keeps the two paths in agreement.

Tests should cover these cases. Typing an emoji that would push the name to 51 units is rejected. One that reaches exactly 50 fits. Back then removes the whole emoji. Inserting names with a trailing emoji, an e plus combining accent, or 50 'Ž' plus an emoji stores the name cut at a character boundary.